Once one pairing has been found and parked as the best so far, every later growth attempt is still grown until its total squared distance passes the symmetry limit. A seed that is clearly worse than the parked pairing over the same vertices can run a long way before that happens. Such attempts should be abandoned early, as soon as they are plainly much farther than the parked pairing, so that trials finish sooner while the chosen result stays the same.

Today the step that pairs shape vertex b with original vertex a adds SquaredDistance to outcome.distance and gives up only once that total exceeds g.distance_limit. The caller sets that limit to pairing.chosen times kSymmetryMargin, which is a whole-mesh bound. I want a second running sum, outcome.parked_distance, which adds what the parked pairing would cost for the same b: the distance from the original position of parked_partners[b] to shape vertex b. The check runs only when g.compare_parked is on, and the caller sets that only when a pairing has been found and positions exist. The check also runs only after the early return for missing positions, so both position arrays are present. To keep the cost low, I compare only at checkpoints, when vertex_count is a multiple of kCheckpoint. There I fail if distance exceeds kParkedMargin times parked_distance, and I set outcome.too_far so the caller handles it like the existing cutoff.

For that lookup, parked_partners has to be indexed by shape vertex, not by position in the grown list. So ParkGrowth stores parked_partners[vertices[k]], and RestoreGrowth reads parked_partners[b] to match. The table therefore has to hold one entry per shape vertex. Its allocation still needs a look, and so do the entries for vertices the parked growth never reached. A test should pin down two things: restoring a parked growth gives back the same partners, and an obviously worse seed stops at a checkpoint while the final pairing stays the same.